A test of where the keyboard focus ends up after a message cannot be written today. The scripted dialogs answer every message instantly and never take the focus away, unlike a real message box. So a bug where the grid loses its focus or its current cell after a warning goes unnoticed. Tests need a way to opt into focus-taking messages.

Today ScriptedDialogs::message only records the message and returns the scripted answer. No window appears, so the active window and focus widget stay exactly as they were. A real box takes the focus while it is answered, which probably makes the grid's open cell editor go away, and then activates the previous window again. Tests of the results grid, for example that Down still moves on from the cell typed into after a "負の値です。" warning, would pass against the scripted dialogs even if real use broke.

I add a per-instance switch, setMessagesTakeFocus, stored in messagesTakeFocus_ and off by default, so existing tests keep their behaviour. In the implementation file, message() then shows a small focus-taking window for the duration of the call. It remembers QApplication::activeWindow beforehand, guarded by a QPointer in case that window goes away, and reactivates it on close. The new grid test pins the focus widget, current row and column, and the next Down move after each message.